Two tests about a script and the user editing the same trigger file at once open with the same long setup, copied word for word. Each makes a store on its own folder with triggers A ("Alpha 21") and B ("Beta"), saves, watches the file, waits out the stale-read window, starts capturing stderr and reads the file as a script would. Both then type "Alpha 22" for A and press Done the same way. The copies can drift apart and bury what each case varies. The setup and the typed edit should each be stated once and shared, with both tests behaving exactly as now.

Today each of the two tests builds its scene inline, inside nested loops over rename and over either the ordering or which field the script changes. It makes a TempDir and a ShortcutModel on that folder, sets store.data to two light triggers, asserts that save and watchDataFile succeed, and advances the loop by DataFileStore::staleReadWindow + 1. Only then does it take the data.cadn path, open a StderrCapture and read the file. The typed edit is repeated too: fetch A with triggerIn, set its name to "Alpha 22", call store.update and advance by ShortcutModel::saveDelay. Each case differs only in when and how writeTheirs runs and what it changes, and that is hard to see under the shared lines.

I want a small struct in the anonymous namespace that owns the scene, plus a free helper for typing the name and pressing Done. The struct holds folder, store, path, captured and read as public members, so each test can unpack them with a structured binding and keep its body almost as it is. A lambda or a gtest fixture method would be the other routes. But the scene is rebuilt on every loop pass, and it needs a fresh folder each time, so a value built per iteration fits better than state on the fixture. The loop object is reached through operator->, and I'd rather not name its type, so the constructor and the helper take it as a template parameter.

Order is the delicate part. Members are built in declaration order, so folder must come before store, and path comes after folder because both use it. The stderr capture must start only after the save, the watch and the wait, as it does now. Otherwise the messages from the first save would leak into what the tests report. A plain StderrCapture member would start when the object is built, before the constructor body runs, so I hold it in a std::optional and emplace it once the wait is done. The read of the file comes next, again as now. Call sites then use captured->text() instead of captured.text().

The checks on save and watchDataFile move into a constructor. Fatal gtest assertions are meant for void-returning functions, and a constructor does not fit that, so I use EXPECT_TRUE there. A failed save will then be recorded but the case carries on instead of stopping right there. That is probably fine, since the later runUntil asserts would fail soon after anyway, but it is a small change in how the tests fail.

The helper typeNameAndPressDone holds exactly the current edit steps, so both tests use the same name and the same delay. In the first test the script's write still comes before or after the call, as scriptFirst says, with the same 0.3 advance in the after case. In the second test the check that the file already holds "Alpha 22" stays right after the call. Around the same time I'm pulling similar repeats out of other test files into helpers, such as a shared typeInto and a folder-trigger builder. Those are separate and don't touch this file.

No new behaviour is under test, so what has to hold is that both tests pass just as before for every pass of their loops. The messages they print on failure should still show only the stderr written after the initial wait.